The version check's HTTP fetching is fragile. A request reads until the server closes the connection, with no limit on size. Even the reachability probe downloads the whole page just to look at the status line. When the version page cannot be fetched, the failure is treated as an empty page, so the user gets a "latest version" message instead of being told the server was unreachable. The POSIX and Windows builds also build and read requests in different ways.

I want bounded reads, the same request on every platform, a probe that stops once the status line has arrived, and a clear message when the page cannot be fetched.

Right now the POSIX side has one helper, `Exchange`. It connects with a deadline, sends a fixed HTTP/1.0 GET with Host, Accept and Pragma headers, and then appends everything it receives until the peer closes. `Probe` only checks that the result begins with "HTTP/". `HttpGet` looks for the first blank line and returns everything after it. Nothing bounds the size of either the head or the body. A slow or chatty server can therefore make the probe pull a whole page, and the version check can pull an arbitrarily large one, as long as the deadline allows. The Windows side goes its own way through WinINet on a worker thread. So the two platforms do not even send the same request.

I want a single exchange routine that knows nothing about sockets. It will sit behind a small connection interface with two operations: send all bytes, and receive up to a given amount, returning a negative value on failure or timeout. The POSIX socket code then becomes a thin connection class that carries the deadline and applies it to every wait. It keeps the same poll, EAGAIN and EINTR handling the old loops had. Windows can plug a Winsock connection into the same routine, which lets me drop the WinINet worker thread.

I could have kept `Exchange` and added a limit inside it. That would leave the request format and the parsing duplicated per platform, and the parsing could not be tested without a real socket.

The shared routine builds the request with `+=` only, because of GCC 12's false -Wrestrict warning. It keeps the Host port suffix when the port is not 80 and adds a User-Agent only when an agent string is given. Alongside Pragma it also sends Cache-Control: no-cache. The read loop looks for "\r\n\r\n". If the head grows past `kMaxHttpHead` without a terminator, it gives up. Once the body start is known, it asks only for what is still allowed, and it stops when the body has reached `maxBody`. One read can carry the head and more body than allowed, so the body is cut with `substr(bodyStart, maxBody)`. If the peer closes before a blank line arrives, the result is nullopt, as before. `Probe` passes 0 as the body limit, so it stops as soon as the head is complete. It sends "test" as the agent, while `HttpGet` sends none.

`HttpGet` gains a `maxBytes` parameter, so the interface, the POSIX header and every implementation and caller have to change together. `CheckVersion` will pass the server's page limit. It also has to stop folding a failed fetch into an empty page: nullopt gets its own "cannot reach the version server" message. The update window's button caption will come from `app.versionServer.HomePage()` when the window opens. The dialog test that expected a fixed home page address on a freshly created `UpdateWindow` then no longer holds, and I'll drop that check.

Edge cases need care. A zero limit must not read past the head. The terminator may be split across two receives. The response may end before any body arrives. When the connection closes early, we should still return what body we have. A timeout anywhere must yield nullopt, and the socket must close on every path, which the `Socket` member takes care of.

Tests should use a fake connection that records what is sent and hands out scripted chunks. They should pin down the exact request text, both with and without an agent and port. They should also check the body cap, the head limit, terminators split across chunks, an early close before the head ends, and that a zero body limit makes no further receive calls after the head.